When a run is recovered from a journal after a crash, or when an unexported temp.csv is kept aside before being replaced, only the results CSV is saved. Runs now also produce an event log of timed events beside their results. That log is lost in both rescue paths. Rescued runs should keep their event log under the same unique name as their results, with the log's own suffix. Otherwise the two files can end up apart or mismatched. Journals from earlier versions hold no event times, and those should still be recovered as results alone.

Today `Recoverer::recover` builds the results bytes from the journal's record and table. It saves them with `Files::createUniqueFile` under `Journal::recoveredName`, falling back to `shortRecoveredName`. The free function `keep` does the same with the bytes it read from temp.csv, using a base built from subject, variable and modification time. Each writes exactly one ".csv". The event log that the rating screen now produces is written beside temp.csv (`EventLog::pathBeside`), and the journal now carries event lines. Neither rescue path knows about either of these, so the log is never carried along.

Writing the log in a second call after the CSV would be wrong. Two separate unique-name searches could settle on different suffixes, which leaves "X (2).csv" next to "X.events.csv". A failure after the first call would also leave half a pair. So I want one call that picks a single free stem for every file it is given and writes them all, or else fails. That call is `Files::createUniqueFiles`, which takes a list of suffix/bytes pairs and returns the written paths in a `QStringList`. It probably needs adding or checking in the files module. The report and `keptName` come from the first path, and I put the ".csv" first so that stays the results file.

Edge cases matter here. A journal from an earlier version has no times, so `run->events` is empty. I skip the ".events.csv" entry in that case rather than write a header-only log, and I leave a comment saying why. In `keep`, an event log may be missing beside temp.csv, because it was never written or because a crash happened between the two replaces. `Files::readRegularFile` on its path returning false then just means I save the CSV alone. It should not refuse to keep the results. `EventLog::bytes` needs `run->twoVariables` so that its columns match those of the results.

Tests should cover several cases. Recovering a journal with events produces both files sharing one stem, with the event bytes equal to `EventLog::bytes`. A journal without events yields only the CSV. When the base name is already taken by either file type, both new files still take the same suffix. `keep` carries an existing events file beside temp.csv along and still works without one. The notice and report text name the CSV.